The input controller interface is gaining a way to read an action's analogue axis value. The scripted test controller, which tests fill in frame by frame, has no way to report such a value. Tests for analogue-driven behaviour therefore cannot set an axis value for an action and have it read back.

The test controller overrides the input controller's virtual methods from plain fields. There are sets for pressed, released and held actions, plus a cursor icon and a wheel value that the mouse block masks. The interface is getting a virtual GetAxisValue with a default that returns 0. The real app controller overrides it to forward to GetActionValue. Without an override, the test double would always answer 0. Any test of code that reads an axis would then be stuck at idle.

I'll add a public map from action to float next to the other fields, and override GetAxisValue to look the action up in it. An absent action returns 0.0f. That matches the interface's rule of "0 when idle or unbound", so tests only need to set the axes they care about. A map needs its own include. The mouse block does not mask axis values, because axes aren't mouse input. A test should set one action's axis, read it back, and check that an action never set reads 0.